Some serial adapters hand every request straight back on the line before the device answers. Over such an adapter, `detect`, `read` and `write` probably do not work as they do on a plain line: the echoed request can be taken as the device's reply, and an adapter with nothing behind it can look like a device holding the request's zeros. Over an echoing adapter, discovery, reads and verified writes should behave exactly as on a plain line. An echo with no reply after it should give the usual no-device outcome. The `--trace` log should show each echo on a line of its own.

Today an exchange sends a 15-byte request and then reads a 16-byte reply that starts with E2 E4. The request also starts with E2 E4. On an echoing line, the 15 echoed bytes plus the first byte of the real reply therefore probably get accepted as a reply. Even when nothing answers, the echo alone is an E2 E4 frame that may pass as a device reporting zeros. The cause is that the exchange has no notion of the request coming back.

My plan is to recognise the echo by its content. A frame that begins with the exact bytes just sent is the echo: it gets dropped and reported to the observer, and the reply is read after it. I prefer this to a user option declaring that the adapter echoes, because the user usually does not know, and the same tool has to work on both kinds of line. I also reject always skipping 15 bytes after sending, since that would break every plain line. Purging after the send is no help either, because the echo can arrive after the purge.

The catch with content matching is a real reply that happens to begin with the request's bytes. An existing exchange test builds a doubled frame whose first frame would match. I need to change its payload so it stays a plain reply rather than an echo. Cut replies also need thought: after an echo, a reply truncated to 7 or 2 bytes has to be classified the same way a truncated reply is on a plain line. A failed read partway through must not leave the echo counted as the reply.

Other pieces have to change with it. The simulator needs an `--echo` misbehaviour that writes back whatever it receives, and it must combine with `--silent` so there can be an echo with nothing after it. The exchange observer needs an event for the echo. The trace writer should log that event as a line starting with "= ", between the "> " request and the "< " reply. The controller start-up should then find each kind and fill its page without a message box. On an echo-only line it should show the single information box it shows for a silent line.

In the CLI tests I want a helper that strips the timestamp from each trace line by cutting at the first blank. Then, for every kind, I can run a traced `read --json` over an echoing simulator. The test checks three things: that the values match the kind's initial settings, that every "> " line is immediately followed by a "= " line with the same bytes, and that every "< " line starts with E2 E4 and is 16 bytes long (2 + 16·3 − 1 characters). It also expects at least two replies. Probes for the kinds tried before the right one are echoed and get no reply, which is why the check runs per line rather than insisting on request, echo, reply triples.

The same test should run a `write --no-backup` with the kind's written values, expect "read back: every setting matches", and confirm them with a fresh read. A second test pairs `--echo` with `--silent` on `detect`. It should expect exit code 3, empty stdout, and the "Ни одно устройство не подключено." information on stderr. The trace should contain no "< " line and exactly one "= E2 E4" echo per kind in the standard catalogue.